A report PDF can currently be written straight into the congregation's data folder. If it is given the name of a data file there, it could replace that file. The PDF renderer should refuse any output path inside the data folder, apart from the exports folder.

Today RenderReportPdf checks only that job.doc is set, then opens a QSaveFile on whatever path it is handed. QSaveFile commits by renaming over the target, so a path that resolves into the data folder can put a PDF in place of a data file. The save dialog and the command-line writer are getting their own checks. I still want the renderer to refuse on its own, because it is the last step before the write and any future caller goes through it. The check belongs in file_io as IsInsideDataFolder, so every caller judges paths the same way. It resolves links, counts the exports folder and anything below it as allowed, and returns false when either path cannot be resolved.

The check has to run before the QSaveFile is opened, so that nothing, not even a temporary file, is created in the folder. It returns false with canceled still false. That means the caller reports an ordinary failure, not a cancellation. The caller-side checks are there to show the proper message. Tests should cover several cases. A path directly in the data folder is refused, and so is one in a subfolder other than exports. A path reached through a symlink into the folder is refused too. A path under the exports folder is still written, and a path elsewhere in the home folder is unaffected.